When a second copy of the program starts for the same user, it is refused and the warning it shows names its own program folder. That is wrong when the running copy works on a different vault, for example on another stick. The user is told the wrong folder and cannot tell which copy to close. The refused copy should name the folder the running copy actually uses. When that is not known, it should give a message that names no folder rather than a wrong one. The test suite should pin this behaviour down.

Today InitInstance calls lock_acquire on the per-user lock in the temporary folder. On refusal it formats message 27741 with its own program_folder_. The refused process has no knowledge of the holder, so the message can name the wrong vault. The fix is for the holder to record its folder in the lock file and for the refused process to read that record. The lock file is already open and held by the holder, so writing the note there avoids a second file that could outlive the lock.

I plan two functions. lock_set_note works only on a lock this process holds. It fails with ERR_LOCK otherwise, truncates the file and writes the UTF-8 text, so each new note replaces the previous one. lock_read_note opens the "<path>.(lock)" file read-only and does not follow a link. It reads at most a path's worth of bytes and converts them into the caller's buffer, cut to capacity. A missing, empty or unreadable file returns 0 with an empty string, and only a missing buffer is an error. In the app, both calls run under KeepLastError so that last_error is preserved. An empty note selects text 27993, which is the message without a folder.

The test forks a child that acquires the lock and sets two notes in turn, the first with a space and a non-ASCII letter. It then waits on a pipe. The parent checks that its own lock_acquire returns 1 and that the note reads back as the second text, not the first, which shows that truncation works. After the child releases, the file is gone and the note reads "". An acquire with no note also reads "". After release, lock_set_note returns 1 with ERR_LOCK.